The CLAP wrapper has no editor support yet. Hosts cannot open the processor's editor, and the gui extension is not answered at all. Plug-ins that have an editor should be able to show it embedded in the host's window, with resizing. Plug-ins without one must not advertise a gui. This matters because most users expect to see the plug-in's interface.

Right now `extension` returns `findExtension (id)` whenever a processor exists. That means clap.gui would be advertised for every plug-in once the gui table is registered, even for processors whose `hasEditor()` is false. A host that sees the gui table will try to create an editor, so I gate that one id. For CLAP_EXT_GUI with no editor I return nullptr, and every other id is answered as before. I guard the `strcmp` against a null id. The editor code itself goes into a separate ClapPluginGui.cpp. Here I only wire it in.

In `init` I look up the host's gui extension alongside latency. I treat it as absent if `request_resize` is null, the same way `changed` is checked for hostLatency. Then the editor can rely on it without a second check. In the destructor the Gui object is reset before the message loop detaches and before the processor goes, because the editor refers to both. Tests should cover that an editor-less processor gets no gui extension while other extensions still resolve. They should also cover a resize request reaching the test host's handler, and clean teardown with an editor still open.